The source is not formatted consistently. Some short `if` statements sit on one line with their body and others do not. A few lines run past the column limit. Argument and parameter lists wrap at arbitrary points, and at least one one-line function body sits beside its signature. The progress window, the main form, the text conversion helpers and the tests all show this. I want every file to match what the project's formatter produces, with no change in behaviour. Then diffs show only real edits, and a format check can run without flagging existing code.

In the progress window, `SizeText` and `OnClose` each put a guard and its statement on one line: `if (bytes < 1024) return ...` and `if (event.CanVeto()) event.Veto();`. The `TProgressWindow` constructor's parameters are spread over three lines with breaks chosen by hand. The `amount_` label's arguments and the `bar_->SetValue` expression are split at points a formatter would not pick. Similar hand wrapping appears elsewhere. `DialogFont`, `btLeftPathClick` and the `TForm1` destructor use one-line ifs. `Button2Click` keeps its body on the signature line. The `wxPanel` creation in `TForm1` runs past the line limit. The argument vector in the virtual display helper is aligned unevenly. The cause is that the code was typed and wrapped by hand rather than passed through one formatter with one set of rules.

I would rather run the formatter over the whole tree than fix these spots one at a time. Hand fixes would drift again, and a single pass gives a baseline that a check can enforce afterwards. The rules the output implies are that a controlled statement always goes on its own line and that short function bodies are not merged onto the signature. Lists are packed up to the limit and then wrapped at the open parenthesis, or broken after the assignment, when the call still doesn't fit. The `SetValue` argument, for example, moves to a fresh line as a whole instead of breaking after the `*`.

Since only whitespace should change, the main risk is an accidental semantic edit slipping in beside the reformatting. I keep the pass pure in this file: `SizeText`, the close veto, the progress arithmetic and the constructor's initialisers read exactly as before. One nearby test-support file carries a real edit, where the title-escaping helper stops using a regular expression. I should review that on its own merits and not treat it as formatting. It also needs the right includes, and the `<regex>` include goes away there.

The existing tests should pass untouched. That includes the background-request tests, whose lambda merely moves onto one line. What pins the outcome down is a formatter check in dry-run mode that fails on any difference. Running it after the pass should report nothing, and running it again later catches regressions. For the escaping helper, a test that a title containing regex metacharacters matches only itself would be worth having.